The colour table of an indexed picture is read in more than one place. The on-screen conversion and the crop each decide for themselves whether entries are 3 bytes (old core header) or 4 bytes, and each clamps to 256 on its own. These copies can drift apart, so a core-header picture could show one set of colours when viewed and another when cropped, or when shown reduced. I want a single reading of the stored table that everything uses, and a test that proves core-header colours come out right both 1:1 and when zoomed out.

Today `DibColorTable` builds its 256-entry Qt table by checking `DibHeaderSize(dib) == kCoreHeaderSize`, choosing an entry size of 3 or 4, and dividing `DibColorTableSize` by it. `CopyColourTable` in the crop code repeats the same steps: it takes the same header check, uses the same divisor, clamps to 256 with `std::min`, and then memcpy's each entry, zeroing the fourth byte for core headers. `DibToImage`, `LiveWindowToImage`, `SampleDibForView` and `SampleLiveWindowForView` all go through `DibColorTable`. Nothing wrong shows yet, but the rule about how the block stores its table lives in two places outside the block's own module.

I'll put one reader next to the other header accessors in PackedDib. It returns the stored entries as blue, green, red and reserved, gives at most 256 of them, and reads `reserved` as 0 for core entries. The display table becomes a thin mapping over it, and I'm renaming it to `DibColours` so its name differs clearly from the new stored-table type. Every caller of the old name changes with it. The crop just writes the entries back out as 4-byte quads, and the grey ramp stays in place past a short table. The reader uses `IsCoreHeader` and divides `DibColorTableSize` by the entry size, so it depends on that size being given in the matching unit for core headers. I should check that this holds. The reader also expects a complete block, as the other accessors do.

The test should build an 8-bit 4×2 core-header block with 256 three-byte entries that differ per index, fill every pixel with index 7, and expect red 248, green 10, blue 7. Reading the table with a 4-byte stride would pick up different bytes, so a wrong stride gets caught. I'll check the 1:1 conversion and also `SampleDibForView` at zoom 0.5 from `FitToWindow`, with oversample 1 and 2, because the reduced path has its own call to the table.